Text that is converted to UTF-8 can still leave the converter as invalid UTF-8. A UTF-8 byte order mark followed by old five-byte forms or values past U+10FFFF gets through, and so does a locale whose code set name is an alias of UTF-8. Output should always be valid UTF-8, with each bad byte replaced by U+FFFD, so that downstream consumers can trust it.

Today GuessAndConvert sends text after a UTF-8 BOM through ConvertToUtf8 with "UTF-8" as the source, which means it runs through the iconv-based converter. ConvertToUtf8 returns whatever the converter produces. glibc's UTF-8 decoder accepts forms that are no longer UTF-8, such as five- and six-byte sequences and values above U+10FFFF, so they pass straight through. A locale code set like "ISO-10646/UTF8/" is another way to reach that same decoder. The existing case for a BOM followed by \xFF already expects a replacement, but these older forms slip by.

I'll add AppendValidUtf8 next to IsValidUtf8, built on DecodeUtf8. It copies valid sequences as they are and replaces each byte that fails to start one with U+FFFD, one byte at a time. The BOM path then uses it directly, with no need for iconv. As a backstop, ConvertToUtf8 runs IsValidUtf8 on its result and cleans it up only when it fails, so normal output isn't copied. Tests should pin down three cases: a BOM followed by a five-byte form giving five replacements between "a" and "b", \xF4\x90\x80\x80 giving four, and the alias locale giving five.